When a picture holds more than one centre mark (grey 1 to 189), converting the marks silently picks whichever grey the engine meets last. That centre then drives the automatic run. The user gets no hint that the mark was unclear, and a batch page run draws from a wrong, scan-order-dependent centre. Converting such a picture should refuse to take a centre, tell the user, and block the automatic draw until the picture's marks are unambiguous.

Today ConvStartEnd calls RVConvStartEnd and reads the grey at the returned centre. It returns true when that grey lies in 1..189 and then always sets ox/oy and the overlay from it. Centre greys stay in the picture and the engine keeps the last one it meets, so two dots, or a scattered blob, yield a centre chosen purely by scan order. A bool cannot say "there was a mark, but it is not trustworthy." I'll return a small result type instead. It carries None, Marked or Ambiguous plus the count of connected centre-grey regions, with an explicit bool conversion meaning Marked, so callers that only ask "usable?" stay simple. The judgement itself belongs in core/centre_mark.h (JudgeCentreMark) rather than in this function. The conversion of grey marks into marker pixels stays the same in every case.

On Ambiguous, I don't set the centre or the rubber line. I store the region count in the document, rebuild the view (the greys are gone), and warn through the host. AutoDraw must check that stored state and only warn, returning 0. The state must clear on a sound conversion and when a new picture is adopted. RunMarkedPage needs an AmbiguousCentre outcome that ignores any fallback centre. The test's centre dot becomes 2×2 so a proper mark still counts as compact. A new test with two dots should expect AmbiguousCentre, two regions and no strokes, with or without a fallback.